The fold-relaxing pass reports how many vertices it moved, but not which mesh vertices actually ended up with different coordinates. Callers that only need to refresh or re-check the touched rows cannot learn them cheaply. Please report exactly the vertices whose positions differ from the input, in ascending order.

Right now relax_folds_from walks the region's vertices and, for each one flagged in t.moved, increments result.moved. It then maps the vertex to its mesh index g through region.mesh_vertex and copies the three coordinates into out. The moved flag only says the solver touched the vertex. The solver can end at the starting point, or the write can be bit-identical, so moved overstates what really changed. Callers who want the differing rows would have to diff the whole vertex array themselves.

While copying, I'll compare each coordinate against input.vertices and push g onto result.changed when any of the three differs. The comparison uses plain != on the values. Region order need not follow mesh order, so I sort the list afterwards. Sorting also makes serial and parallel runs give the same list. The result struct needs the new changed vector. A test should compute the differing rows by a full scan and require both serial.changed and parallel.changed to equal that list.